When the install journal is read, a read error partway through is treated like end of file. The journal is quietly truncated and parsed as if complete. That can yield a record that leaves installed objects behind. A read failure should instead fail loudly with the system error text.

Today InstallJournal::read sizes a buffer from st_size and loops on ::read, retrying on EINTR. Any other negative return is treated the same as a zero return: the buffer is truncated to what arrived and parsing goes on. The whole-line trimming then hides the damage, so an I/O error turns into a shorter but plausible journal. Acting on that could strand installed objects. I want to tell real EOF apart from an error. I'll put the loop into a helper, readAll, next to writeAll, with the same return convention: 0 on success, errno on failure. That gives reading and writing a symmetric pattern.

Short reads still loop, and a zero return still truncates the buffer. A file that shrank after fstat then still parses its whole lines as before. EINTR still retries. The caller turns a nonzero errno into the error message using strerror, which probably needs <cstring> in that file; that still needs checking. A test should cover three cases: a failing read makes read return false with that message, a truncated file still parses its complete lines, and EINTR is retried.